When the tests are built with ThreadSanitizer, they still apply the memory limit that is already skipped under AddressSanitizer. TSan reserves huge amounts of address space, so the limit breaks those runs. TSan builds should skip the limit the same way ASan builds do.

Right now kMemoryLimit is false only when the build is under AddressSanitizer. That is checked through GCC's __SANITIZE_ADDRESS__ macro, or through Clang's __has_feature(address_sanitizer). Every other build, ThreadSanitizer included, gets true. ThreadSanitizer also reserves terabytes of virtual address space for its shadow memory, just like ASan. So any address-space cap that kMemoryLimit turns on will probably make a TSan build fail before the real test logic runs.

The simplest fix is to widen both existing checks rather than add a separate branch. The GCC path gets __SANITIZE_THREAD__ and the Clang path gets __has_feature(thread_sanitizer). The comment should also stop naming only ASan. I keep both compiler paths because GCC does not always give __has_feature, and Clang may not define the GCC macros. Other sanitizers such as MemorySanitizer may have the same problem, but I'm leaving them alone until someone runs into it. A test should check that kMemoryLimit is false under TSan with both compilers and still true in plain builds.